The rate search prices every block at every quantiser number it tries by counting its bits in full, even when the block's AC coefficients are all too small to survive quantisation. That wastes encoder time. Such blocks should be priced cheaply with no change in the result.

At present CountMacroblockBits calls countBlockBits for each of the eight blocks at every qno. Many blocks quantise to nothing and cost only their end of block, which I take to be 4 bits. If the weighting pass records the largest AC magnitude it produces, one multiply-and-shift against that value, using the same multiplier, bias and rounding as the quantiser, tells whether every AC coefficient goes to zero. Rescanning the coefficients at each qno would repeat the work this is meant to avoid. qno 0 is a special case: only a largest value of zero quantises to nothing.

The value needs a home. Header bytes 2 and 3 are otherwise unused, so I keep it there as 16 bits next to the field mode and class accessors. weightAndScan then returns the maximum, skipping scan position 0, the DC. Every DSP variant has to compute the same maximum, probably through a horizontal max for SSSE3. The DSP test should compare the whole header, not just byte 0, so a wrong maximum in any variant shows up.